The move-across-file-systems tests carry their own unprivileged child just to show that an original in a read-only folder keeps its place, with error 70, and that no copy is left behind. The file system tests already run an unprivileged child against a read-only folder for rename and removal. That means two children and two setups for one concern. I want the read-only-folder refusal proved in a single test, with this file dropping its copy and its dependency on the unprivileged helper.

Right now the move test file has OriginalThatCannotBeRemovedKeepsItsPlace. It chmods the source folder to 0555 and the target to 0777, then runs moveAcrossFileSystems inside testing_support::runUnprivileged. It expects 70, the original still in place, and an empty target. It is the only reason this file includes tests/support/unprivileged.h. Beside it, LinuxFileSystemTest.ReadOnlyFolderIsPermissionDenied already builds RO and RW folders and has a child attempt rename and remove, checking that only the folder mode makes the difference.

I'd rather extend that test than keep two similar ones. It gets a third writable folder, OTRO, as a target, includes file_move.h, and folds each step's error number into one figure. The RW run then also shows that the move succeeds when the folder allows it. Keeping the old test would prove the refusal without that control.

Here I drop the test and the include and leave a short comment pointing to file_system_test. The other tests in this file stay as they are. The merged test has to pin three things for RO: 70 from the move, the original still there, and nothing left in OTRO. For RW it must pin success. It should probably restore the folder's mode before reading back, as the old test did.